The history window lists the saved snapshots, but it gives only a file and a time. It does not say what each step did, so a user cannot tell which snapshot to go back to. Each entry should name the change that came after that state, for example "before “Moved 3 record(s)”". The picture test for the history window should show this and check it.

This picture test opens the demo and calls undoSave three times, which leaves three snapshots with no names. It then builds a HistoryDialog from historyEntries(false) and (true) and checks only that the list holds as many items as there are entries. The session can now take a step name through nameNextStep before a save. The dialog now shows each entry that has a step part as its time, then the "before" phrase around the step name, then the file in parentheses. The test should use that, or the saved picture will still show entries that say nothing.

So before each undoSave I name the step the way the window would: "Typed notes", "Moved 3 record(s)", "Page Setup". I keep ASSERT_GE on three entries, since the demo may already have history of its own. I also keep the count check. Then I gather the text of every item and check that some line contains the wording "before “Moved 3 record(s)”". Looking for it anywhere in the joined text keeps the test independent of the sort order and of the time format.